Pictures that follow the map can currently learn only the camera position and the current map id. They cannot tell how large the map is or whether it wraps horizontally or vertically. Map-anchored pictures therefore cannot place themselves correctly on looping maps or near map edges.

Today InstallUpwardLinks hands the picture layer a PictureMapLink that holds only MapCameraX, MapCameraY and CurrentMapId. Each is a thin reader over ctx().gameMap. The picture side now wants a full map view: camera, width, height, and the two loop flags. Its Ask helper becomes a template so that a bool callback with a false fallback works next to the int32_t ones. I add four more readers in the same style. MapWidth and MapHeight call gameMap.Width() and Height(), and MapLoopsX and MapLoopsY return LoopX and LoopY. I pass all of them in the same aggregate, so the field order has to match PictureMapLink's declaration, which I still need to check.

Wiring these as upward links keeps the picture code from depending on the game map directly, the same reason the existing three are links. If a link is missing, the fallback is 0 or false. A test should install the links, load a looping map and check that CurrentPictureMapView reports the map's real size and loop flags.